In the sound list's context menu, "打开所在目录" comes right after the separator and before "重试下载失败的铃声". The open-folder item is shown only for a row whose file is saved, while the retry item is always there. The retry item should come first after the separator and open-folder should be last, so the always-present entries keep a steady place. The window test also needs to match the menu's real contents.

The MainWindow constructor builds the menu in this order: play, separator, delete, clear, a second separator, open-folder, then retry. Retry gets Ctrl+R and is also added to the window so the shortcut works with the menu closed. That makes seven actions. The listsMenuAndTimers test is already inconsistent with this. It asserts a size of 6 but then checks items[5] as open-folder and items[6] as retry, so it reads past the size it claims. Because open-folder only makes sense for a saved row, it fits better at the end. If it sits in the middle, the menu's layout changes around a fixed entry depending on which row is clicked.

I will move the creation of openFileFolderMenuItem to after the retry item's shortcut and addAction call, and leave the text, the shortcut and the window-level action as they are. Putting open-folder at the end is simpler than adding a separator of its own or reordering the form's items, and it stays within the block the window adds after the form's items. The test should pin a count of 7, retry at index 5 with its text and Ctrl+R, open-folder at index 6 with its text, and the earlier positions and separators unchanged. The comment should say the added items are the failed-rows retry and the saved row's folder.